Several test files each carry their own copy of a small helper that intercepts links handed to the desktop services and records them: LinkCatcher in the bridge and title-bar tests, Catcher in the web-link test, FolderCatcher in the saving tests. The copies differ only in which schemes they catch. I want one shared helper that every test uses, so a fix or change to the interception happens in one place.

In this bridge test file, LinkCatcher is a QObject declared inline. Its constructor takes a list of schemes and registers itself with QDesktopServices::setUrlHandler for each, pointing at an "open" slot. The destructor unregisters those schemes, and the slot appends each URL to a public opened list. Because the class has Q_OBJECT and a slot, the file has to include its own "bridge_test.moc". The weblink test's Catcher is the same class under another name. The title-bar version hardcodes http and https. FolderCatcher only handles file, with its definitions kept in a separate source. Keeping all of these in step is pure duplication.

I'll move the scheme-list form into one support header and include it here. Then I can drop the inline class, the QDesktopServices include and the trailing moc include. The scheme-list constructor covers every caller: the title-bar test passes {"http","https"}, and the saving and download fixtures construct it with QStringList{"file"}. The QUrl type and the opened member must stay as they are so existing assertions still compile. Because the shared class keeps Q_OBJECT, its header probably needs to be moc-processed by the test build, and that build setup still needs a look. The current tests, each asserting on the expected URLs, are enough to pin this down.